Folder names with control characters or other odd bytes are pasted raw into the space-check messages. A newline or similar byte can split or fake lines in what the user reads. These names should appear escaped, the same way the run summary already shows them.

In space_needs, backup_name and primary_name are built by putting the raw backup_folder and primary_folder strings inside quotes. Those names then go into the SpaceNeed descriptions, probably ending up in a warning or dialog. If a path holds a newline or other control bytes, the message breaks across lines or looks like some other text. The run summary now wraps folder and template names in shown() for exactly this reason, so I use the same helper here rather than inventing new escaping. Both places then render a given path identically.

Only the displayed names change. The device comparison and the byte counts still use the raw folders. The diagnostic for unknown free space still joins the raw folder string, and that needs a look too. A test should give a folder with an embedded newline and check that the combined shared-file-system message, and each separate one, stay on a single line and match what shown() produces.